A game recording made with skiddlewick --record cannot always be trusted. A replay has no way to tell that it holds the whole game, since checks land only every so many updates. It does not say which game data it was made with. A failed write can leave half a line that makes the whole file unreadable. A stop signal or a signal on another thread may leave no proper ending. A clean exit hides a recording that stopped early. Joystick values can replay differently from what the game saw. Recordings should end verifiably, survive write failures, and report them in the exit status.

Today the recorder opens the file with fopen, writes the version and comment header with fprintf, and after each line calls fflush. If a flush fails, it prints a message, closes the FILE and sets _failed. A check line goes out only when the update count is a multiple of kCheckInterval, and the keys for its trace line are read only during the update that reaches one. Close writes the pending step count and counts the update the program is inside as one more. CloseOnSignal writes a ready-made "step N" buffer with write(2). That buffer is rebuilt in place by PrepareSignalSteps, and _closed is a plain bool.

That leaves several gaps. The tail of a recording after the last check is unverified, so a replay cannot tell a complete game from a truncated one. A failed fflush may already have put part of a line in the file, and one broken line makes the parse fail for everything. A signal handled on another thread can read the step buffer while it is half rewritten, or race Close on _closed. The update the program dies inside has no finished state, so replaying it proves nothing. Callers only get Failed(), so a clean exit can hide a lost recording. The recording also never says which game data it was made against.

I'll drop stdio and write to a raw fd opened with O_CLOEXEC. Each line goes out in one loop of write calls that retries on EINTR. I keep _size as the byte count of whole lines, and on the first failure Stop truncates back to it. That way the file always ends on a whole line. _written counts the steps those lines hold, so the message can say at which update the recording ends. Before _begun, Open reports the failure itself and returns null instead of printing.

For the ending I hash every update's trace line into _lastHash and remember the last update that got a check in _checked. The ending is "step N" for the unwritten steps, then "check <updates> <hash>" when the last update has not been checked. PrepareEnding fills whichever of two Ending buffers is not current and then publishes it through the atomic _ending. A handler on any thread therefore reads a complete one. _closed and _stopped become atomics, and exchange on _closed makes Close and CloseOnSignal write the ending at most once between them. WriteLine refuses anything after close. An update in progress is no longer counted, because it has no state to check. ExitStatus turns a zero status into 1 when the recording stopped.

Elsewhere, Open also writes a "data" line carrying GameDataDigest. The script parser needs a matching op with a 16-hex-digit argument, and it gains one. PollJoystick passes each axis through ReplayStickValue before recording, so the game sees exactly what the file can hold. The float parser should then accept tiny values that set ERANGE. Paths in messages go through ShownText. Open calls bb_host_CatchStopSignals, probably so that an interrupt or termination still reaches CloseOnSignal. The header must drop the cstdio include, replace Failed with ExitStatus, and declare the new members. Whoever used Failed needs a look.

Tests should pin down several things. A recording closed between checks should end with a step line and a check of the last update whose hash matches a replay. Closing twice, or by signal and then Close, should write the ending only once. A write failure partway through should leave a file that parses, ends at a whole line, and makes ExitStatus(0) return 1. A failure while writing the header should make Open fail with the path in the error. Recorded joystick values should replay to the same floats. A data line should round-trip through the parser.